Today a failed island save only leaves a line in the log, and the player can leave the island anyway, losing progress without noticing. Callers need to know whether a save worked, failed, or had nothing to save, so that leaving can be held up with a clear notice when it failed. When island/ is a file, FIFO or device instead of a folder, the player should also be told what it is, not just "file not found".

Right now save_island returns void. It quietly returns when nothing is in play, in creative mode or after a failed load, returns after a red log line when the name cannot be a file name, and it logs through report_save_failure when write_file_atomic fails. A caller such as the exit or back-to-title confirmation cannot tell these cases apart. I'll return a small result with three outcomes and the error text. I'll make the quiet early returns count as "nothing to save", so that leaving is never blocked when there is nothing to keep. An invalid name also counts: no retry could ever succeed, so holding the player there helps no one. The background yearly backup can only report "started", because its failure comes later through report_island_writes. The header comment has to say so.

Callers will probably show a message window with the reason wrapped. Its OK must close only that window. For the folder, the load path sees "missing" when island/ is not a directory. So I'll add a check, using kind_of_file without opening anything, that names what stands there. Tests should pin down kind_of_file and ReadStatus.kind for a file, a folder, a FIFO, a device and a missing path.